On a slow share, a recursive folder walk only gets ahead by one level. When the walk enters a folder, it opens a few of that folder's own subfolders early. Folders deeper down are not opened until the walk reaches their parent. Each level's early openings also hold part of a small budget that the whole walk shares. A tree two or three levels deep therefore still waits one round trip after another. The walk should foresee its order at any depth and keep the next folders opening and telling the caller. Remote scans should finish noticeably sooner.

Today each folder that the walk enters on a device seen waiting builds its own FoldersAhead. That object holds the folder's listed subfolders and opens up to kAhead (four) of them on async threads. Those openings are charged to an aheadBudget_ of kMostInWalk, which is shared across levels. Take(name) passes over the earlier names and hands out the matching search. The limitation is structural. A subfolder opened ahead already has its listing, so its own subfolders are known, yet nobody opens them until the walk descends into it and builds another FoldersAhead. Meanwhile the later siblings, opened first, hold the budget, so the deep ones starve.

I want one FoldersAhead for the whole walk, created lazily through Ahead() when a folder is first seen waiting. It keeps a single ordered list of folders foreseen in the walk's order. The key fact is that a folder's subfolders come right after the folder itself and before anything after it. So Expect inserts the current folder's subfolders at the front of the list. When a background Open has listed a folder, it inserts that folder's subfolders right after the folder's own position. Fill then starts those of the first kNext entries that are not yet started, and it never exceeds kMost started-and-unclaimed openings. Because background threads now mutate the list, a mutex guards order_, opening_ and closing_. Entries are shared_ptrs with a stored list iterator and an inOrder flag, so an Open finishing late can tell whether the walk has already taken or passed its folder. If it has, Open inserts nothing.

Take now works by full path, because names alone are ambiguous across levels. It removes everything up to and including the wanted folder. It waits on the wanted folder's opening, and it waits on every passed folder's opening too, so their ends are told before the walk moves on. If any of them failed in onFolderAhead, the first error is rethrown after ends are told. Take also reports whether the folder's subfolders were already foreseen. Walk needs that flag, so it doesn't Expect them a second time, and the later subfoldersLast branch must check the same flag.

Edge cases:
- A folder that fails to open returns untold, with nothing foreseen.
- Once the caller has been told of a folder, nothing may throw, because its end is owed. Building the subfolder names is therefore wrapped for bad_alloc, and the walk then foresees them itself when it arrives.
- If a future throws (no thread, no memory), Wait returns nullptr and the walk opens the folder itself.
- The destructor sets closing_ so no new openings start. It removes everything, waits for each started opening and tells ends.
- opening_ drops when an entry leaves the order, not when its thread finishes. That count bounds what is held open waiting for the walk.

Other places need adjusting. kMostFoldersOpenedAhead should rise from 8 to 16, with kNext at half of it. The comment should record that 2,000 files in 51 folders took 2.2 s with four-per-folder and 1.6–2.5 s with this scheme. Since more folders read files at once, the scan's onFolderAhead should give each only kMaxWorkers / 8 instead of / 4. The comment there should be updated to match.

Tests should pin down two things. First, "a/c/" is told while the walk is still in the root's entries when slow from the start. Each told folder must still be ended exactly once, also when slowness starts mid-folder. Second, the bound test should go to 16 levels so the thread count stays bounded with the larger kMost.